The object file layer reader has two separate implementations of file loading: a memory-mapped one for POSIX systems and a plain read-into-a-block one for Windows. They differ in how they fail. For example, the mapped reader can fault if another program shortens the file while it is mapped. Keeping both also means twice the code to review and test. I want one loading path on every platform that reads the whole file into memory and decodes it there. The reader should behave and fail the same way everywhere, even if that costs some memory on very large objects.

Today `read_lwo_file` is compiled twice. Under `_WIN32` it opens the file with stdio, checks for the "FORM" magic with `starts_with_form(std::FILE *)` and reads into a block via `load(std::FILE *, uint32_t)`. Elsewhere it opens a descriptor and reads four bytes with a retrying `read`. It then `fstat`s the file, refuses anything that is not a regular file, is under 4 bytes or is over 0xFFFFFFFF bytes, and maps the file. If mapping fails it falls back to a malloc-and-`pread` copy held in a `FileBlock`. Both branches finish the same way: they set `file.path`, call `decode_lwo` inside a `bad_alloc` guard, and clear the layers on failure.

The mapping exists to save memory and I/O. Only the pages the chunk walk touches get faulted in. Its own comment admits the cost: a file truncated by another program while mapped faults on the lost pages. That kind of failure is not something the bounds-checked cursor can catch, because the cursor trusts the block it was given. The reader's whole design promises that no decoding step can go wrong whatever the file claims, and a mapped block quietly weakens that. The second branch also brings its own retry loops, `EINTR` handling, `O_CLOEXEC`, a non-copyable RAII holder and a separate fallback, and all of it needs its own tests.

I considered two ways to get one code path. One is to keep the POSIX branch and drop mapping inside it, so it always does the malloc-and-`pread` copy. The other is to let the stdio branch serve everyone. The stdio version already does what I want: one read into one block, portable, and already exercised on Windows. So I'm taking the second option. I will remove the `#ifdef _WIN32`/`#else` guards, the POSIX headers (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cerrno`), `FileBlock`, `read_at` and the descriptor-based `starts_with_form` and `load`. I will also rewrite the header comment so it no longer mentions mapping. This fits a broader pull-back from speed-motivated special cases in the same tool. The per-run `LayerIndex` goes back to calling `match_item` directly, and `layer_name_of` returns to the plain regex `^([^:]+):([^ ]+)( \([0-9]+\))?$` instead of a hand-rolled parser. The behaviour of both should stay the same, but each carries less code.

Some edge cases change. The POSIX path refused non-regular files and anything under 4 bytes through `fstat`. The stdio `load` takes a 32-bit size, probably the one from the FORM header, so how it treats pipes, short files and files shorter than their header claims still needs a look to confirm it fails cleanly and never over-reads. A file truncated mid-run should now show up as a short read and a `false` return rather than a fault. The NUL-in-path refusal stays, and the stdio branch already has it. Memory use on a huge object grows to the whole file, which I accept.

Nothing else in the tool should need to change for the reader. `decode_lwo` and `find_layer` keep their signatures, and callers only see `read_lwo_file`'s boolean and the filled `LwoFile`.

Tests should now run the same cases on every platform. A non-FORM file is rejected. A path containing a NUL is rejected. A well-formed file yields the expected layers and path. A truncated file or a bad chunk size returns false and leaves `layers` empty. An empty file and a file of exactly four "FORM" bytes are both rejected. For the companion changes, tests should confirm that `match_item` still picks the first file in list order, and that `layer_name_of` still accepts "obj:layer (12)" and rejects names with a leading colon, an empty layer or a malformed counter.